Number handling here quietly depends on the process locale, and Qt sets that locale. Under a decimal-comma locale, an out-of-range field like 1.5e400 is read as 1 instead of being rejected. Numbers in messages also come out with a comma. Parsing and message text should always use '.', whatever the user's locale, so results and diagnostics do not change between machines.

ParseNumber already uses std::from_chars, which ignores the locale. Only its result_out_of_range branch hands the text to std::strtod to tell overflow (HUGE_VAL) from underflow. strtod follows the process locale, so in a comma country it stops at the '.'. "1.5e400" then becomes 1, which is finite, and we return it as a valid number. I'll switch that call to strtod_l with a C locale. I'll create the locale once with newlocale into a function-local static, so it isn't rebuilt on every call. strtod_l is a GNU and BSD extension, not POSIX, so portability to other toolchains probably needs a look. MessageText uses snprintf "%.6g", which has the same locale problem. I'll use std::to_chars with chars_format::general and precision 6 instead, since it follows %g's rules but always writes '.'. The 32-byte buffer is ample, and the string ends at result.ptr.

Tests should set a decimal-comma locale and check three things. 1.5e400 must be rejected. An underflowing value must still parse. MessageText of a fractional value must contain '.' and match the old %.6g form, including exponent cases.